Choosing Open and picking an EDF file always shows "Ошибка открытия файла!" and loads nothing, so a saved recording can never be looked at again. I want Open to load a recording for review. Save on a file under review should write it back with the same records, at the file's own rate rather than the capture-frequency box. A file that Save cannot reproduce should be refused with a clear message, not written out empty or mixed up.

Today `on_actionOpen_triggered` is a stub. It asks for a file and, if one is picked, always shows a critical box and leaves the capture alone. Open now means entering a review mode in which device data, capture starts, events, spectra and Clear are ignored. I am taking the stub out of this place; the real open handling probably belongs with the review setup, and that still needs a look. Save is the other half. It passes `ui->doubleSpinBoxCaptureFreq->value()` to `saveRecordingEdf`, which is right for a live capture. For a loaded file that spin box has nothing to do with the data, so the records would come out wrong. When `reviewing`, I take the rate from `capture.channel(0).samplesPerSecond`, and fall back to the spin box only if the store has no channels.

Save writes twelve channels at one rate. An opened file may have a different channel count or mixed rates. So before writing, I check that `capture.channelCount()` equals `channelCount` and that every channel matches channel 0's rate. If not, I show "Сохранить можно только запись из 12 сигналов с одной частотой" and return. The test should save 1100 samples at 500 Hz, open the file and expect 1000 samples per channel, because only whole seconds are saved, and a rate of 500. It should then save again with no message box and the same file size. Each sample must match within one count, since the writer truncates toward zero.